Every script table that gets a method lookup currently receives a brand-new metatable of its own, holding the lookup function, the bound script object and the environment. With many window controls and objects of the same class, that is one extra table per object, all with identical contents apart from the object. Tables of the same type and environment should share one lookup metatable instead. Method binding, environment fallback and passing a lookup from one table to another must behave exactly as before. A table whose metatable has to hold something of its own, such as handlers a script environment set, must still be able to get a private one.

Today `AttachMethodLookup` pushes the object, the environment and the method table's `kLookupKey` function, then calls `SetLookup`. That builds a fresh three-entry metatable with `__index`, `kObjectKey` and `kEnvironmentKey`. `LookUpMethodOrEnvironment` reads the object back out of that metatable to bind a method closure. `PassMethodLookup` copies the three values from one table's metatable into a new one for the target. The object is the only per-table part, so keeping it in the metatable is what forces one metatable per table.

I move the object into the table itself: it is stored raw under `kObjectKey`, and the lookup reads it with `lua_rawget` on index 1 rather than on the metatable. The metatable then holds only `__index` and the environment, plus a `kSharedMarkKey` flag. It can be cached on the method table under `kSharedMetaKey`. `PushSharedLookupMetatable` reuses the cached one when its environment is raw-equal to the one given, and otherwise builds and caches a new one. So a new environment replaces the cache. Tables attached earlier keep the metatable they already have, which still answers correctly for them. I considered caching one metatable per environment in a side table. But the single-slot cache is simpler, and tables of a type probably share one environment most of the time.

Sharing has a cost. Anything written into the metatable now leaks to every sibling. Some callers put things there, namely the handlers a script environment sets, so `MakeOwnMetatable` gives a table a private copy when its metatable carries the shared mark. The copy keeps `__index` and the environment but not the mark, and it needs no object entry because that lives in the table. That caller still needs updating to call it before storing handlers. `IsLookupMetatable` recognises both kinds by checking that the environment entry is a table. This replaces the old userdata/cfunction test in `PassMethodLookup`.

`PassMethodLookup` now copies the object field from table to table. If the source metatable is shared, the target simply gets the same one. If it is a private copy, I do not hand that copy on, because the handlers belong to the source. Instead I recover the method table as upvalue 1 of the `__index` closure and take the copy's environment, then fetch or make the shared metatable for that pair. This relies on the lookup closure keeping the method table as its first upvalue, which I need to confirm where the `kLookupKey` closure is made. When there is no metatable, or it is not a lookup one, the stack is restored to `top` before returning. The old code skipped that on the early return, though nothing had been pushed there anyway.

The object field is now a real entry in the table under a light-userdata key. Code that iterates script tables with `pairs` or `next`, or clears fields in `YieldToMethodLookup`, probably needs a look so the field is neither exposed nor dropped. This goes alongside the change elsewhere that caches event names per class, and it has the same aim of paying per-class costs once.

A test should check several things. Two objects of one type attached with the same environment have `rawequal` metatables, and each still binds methods to its own object. After `MakeOwnMetatable` the table has a distinct metatable that still resolves methods and environment names, while its siblings are unaffected. Calling `MakeOwnMetatable` on an already private or absent metatable changes nothing. Passing a lookup from a private-copy table yields the shared metatable on the target, together with the right object. Attaching with a different environment produces a new shared metatable.